Rank constants such as the number of ranks and the joker, two and ace ranks are redefined in several engine files. Bomb and rocket detection is done by guessing from card codes and play size. The engines should share one definition of these values and identify bombs and the rocket from the play's known type, so that the copies cannot drift apart.

This header declares its own kRanks (14, the jokers on rank 13), the lister and strategy sources keep private copies of kRanks, kJokerRank, kTwoRank and kAceRank, and the playout source keeps kJokerRank and kTwoRank. IsBombOrRocket(cards, size) infers the class from the cards. It treats two cards whose second is kBlackJoker as the rocket, and four cards whose first and last rank match as a bomb. It depends on the listing order, highest code first. Callers then tell the rocket from a bomb by size alone, comparing against 2 and 4. The lister already knows the type of every play it emits, so I'll have CPlayList record it. Pass records kPass, Rocket records kRocket, Bomb records kBomb, and runs and triple-with plays record their own types. IsBombOrRocket then takes the list and an index and checks Type(i).

I'll remove the duplicated constants from this header and from the sources. They probably belong in a shared rules header, which I still need to check. ChooseLead and ChooseFollow must compare types, not sizes. Tests should check the list's types: the rocket is kRocket, each bomb is kBomb, a pass is kPass, and a triple-with-one is not counted as a bomb.